Our deployment can serve the packed update tree with nginx (deploy/nginx/) as well as with the sample service. Only the sample service is tested, though. The checks on how the tree is served sit in the sample service's own test file. These cover ignoring the query string, never answering with anything outside the tree, listing no folders, and logging each request with its status. Nothing confirms that nginx behaves the same way. I want those shared expectations checked against both servers, and the whole update cycle run against nginx too, so the two setups cannot drift apart. The sample service's test file should keep only what is specific to it.

The sample service's test fixture currently does two kinds of work. Some tests are about behaviour only this service has: the session cookie it sets until the client sends one, its fault modes on the wire, and the serve command. The others describe how any server of the packed tree should answer. ServesFilesIgnoringTheQuery checks that a query or a percent-encoded letter still yields the file with the right Content-Length. NeverAnswersWithAnythingOutsideTheTree throws dot-dot segments, encoded slashes, absolute paths, a symlink and an embedded NUL at the server. ListsNoFolder expects 404 for every directory form. LogsEveryRequestWithItsStatus reads back the request log. To support the second test, SetUp also writes a "SECRET" file next to the tree, and TearDown removes it again.

The second group is really a contract for the tree, not for one program. Now that nginx is a supported way to serve the same tree, those tests belong where they can run against both. I'll move them into ServedTreeTest.cpp, parameterised over the kind of server. This file keeps only the cookie, fault and serve-command tests. Copying the four tests into a separate nginx test file would be simpler, but the two copies would drift. A single parameterised file makes "behaves like nginx" a checked claim.

Once those tests leave, several pieces have no users here. These are the secret file created in SetUp, the TearDown that deletes it, and the m_secretPath member. The QElapsedTimer include also appears to be unused after the move. I'll check the remaining tests before dropping it. The raw() helper stays, because the cookie and fault tests still send hand-written requests through it. A short header comment will say what this file covers and where the shared behaviour is tested, so nobody adds tree-serving checks here again.

The end-to-end cycle should also run against nginx, because that is where a real difference would hurt most. I'll parameterise EndToEndCycle over the service kind. For nginx it needs to skip cleanly when nginx is unavailable, and it needs to start nginx on the same packed tree the start fixture built. The sample-service case wraps the existing server. The BVT_TOOLS_URL and BVT_SKILLDB_URL variables and the target list then come from whichever service is active. One edge case is teardown. If the skip happens before StartTest::SetUp runs, StartTest::TearDown must not run. So I'll track whether it ran, and release the service before the fixture's own teardown.

Moving the tests to nginx raises a few points to settle. The status check already accepts 400, 403 or 404 for traversal attempts. That leaves room for nginx to reject some of these forms differently from the sample service, but the real invariant is that the secret never appears in a body. Logging has to be read from nginx's access log in the same shape as the sample service's request list: target, method, status and Host header. The POST returning 405 may also need matching configuration in the nginx setup. That still needs a look when I run it.

The moved tests should pin down the same things they do now, for each server kind. A queried or encoded target still serves the file with matching length. No listed target ever produces the secret. Folders give 404 without leaking names. Every request is logged in order with its status and method. In this file, the remaining tests should still pass unchanged with the trimmed fixture.